When the process exits while other threads are still writing to standard output or error, those writes can land on output state that has already been torn down during static destruction. That can crash or corrupt output at shutdown. Late writes from lingering threads should keep working safely right up until the process is gone.

Today the per-file writer state lives in a namespace-scope array, `files[2]`, of `File` objects. `fileFor` picks `files[1]` for fd 2 only when stdout and stderr are not the same file, and `files[0]` otherwise. `ofOutputHasDeferred` and `ofOutputRetryDeferred` also reach into the array. Because it is an ordinary global, its destructors run during static teardown at exit. Any thread still inside `ofOutputWriteLine` or flushing at that moment would then be touching destroyed `File` objects. Joining every writer thread before exit is not something this code controls, so the fix has to be in the storage.

I'll replace the array with a function, `files()`, that returns a pointer to a function-local static `new File[2]`, which is never deleted. That intentionally leaks two objects so they outlive every thread. The function-local static also gives thread-safe, on-first-use construction, so early callers are covered as well. Every use has to go through `files()`. The range-for in `ofOutputRetryDeferred` no longer works on a bare pointer, so it becomes two explicit `tryFlush` calls. Any other references to `files` elsewhere probably need the same treatment. A test should write from a background thread while `main` returns and check that the process exits cleanly with no lost or garbled complete lines.